A keep file name can today name things a sift run must not touch. It can name the index's keep journal, whether directly or through a hard link. It can also name one of the program's own working files, the ones whose names begin with ".qb~". A keep-mark run or the dialog could then overwrite or remove these. Both places should refuse such names up front, with a clear message, before anything is written.

Separately, when a keep file is appended in place to keep it as it was, its extended attributes, an ACL among them, should survive the write.

At the moment CheckKeepFileName refuses empty names, folder parts, "..", control characters, the characters "*?|<>" and the double quote, and anything that names one of the sifted record file's own files. It also refuses a name that is not a regular file. The own-files list the tests build is just the .PRO, .NDX, .ORD and .WRK. The index's keep journal (.KJN) is missing from it, so a keep file called five.KJN, or a hard link to it, passes the check. Names starting with the temporary prefix pass too. A run creates or removes files with that prefix, so a keep file with such a name could be clobbered or removed halfway through.

I want the own-files list to come from one place, a helper that takes the .PRO, the .NDX and the base name and adds the journal through KeepJournalName. The tests and the callers then agree on the set instead of each spelling out four names. For the prefix I add a new fault, ProgramName, checked before the own-file loop, with its own message. I don't fold it into OwnFile because the file need not exist and has nothing to do with the record file. The match should be an exact starts_with on kTemporaryPrefix, so "a.qb~" and ".QB~new" still pass. The test table pins both of those down, along with ".qb~" on its own and ".qb~journal.kep".

The messages for every fault also need to be the same wherever the check runs. Today they live inside ShowKeepNameFault in the dialog. I move them into a function that returns a title, a text and whether to show an exclamation, and the dialog only displays the result. The OwnFile text now lists .KJN. The probable payoff is that the command-line path can print the same text; the runner test comparing the two relies on that.

In this test file I switch kOwnFiles to the new helper and add five.KJN and a hard link journal.kep to the name table, both expected as OwnFile. I add the journal name and two prefixed names to the loop that checks a bad name stops the run before anything is written.

The second half is AKeepFileIsKeptAsItWas. The writer already appends in place when a rename would lose the file's identity. I want the test to prove that extended attributes survive too: a user.tag attribute, and a system.posix_acl_access ACL granting another uid write. I build the ACL bytes by hand in the kernel's xattr layout: version 2, then tag, perm and id entries. That way the test needs no libacl. I snapshot every attribute with listxattr and getxattr before the keep, and compare after. Whether the writer actually routes such files to the append path, or copies attributes across on a rename, still needs a look in the writer. The test will say.

Edge cases: a tmpfs or another file system may refuse user xattrs or ACLs. Rather than fail, the row records what was unsupported and continues. At the end the test calls GTEST_SKIP and lists the skipped rows, so the other rows still run and the skip stays visible. The existing check that no ".qb~" file is left behind stays in every row that is not skipped.